When a backup copies one very large file, the progress window's file line gets stuck. It shows whatever name came last, and for minutes nothing changes, so the copy looks like a hang. If that last name was the empty one that ends a folder, the line goes blank. The wanted behaviour: while a large file copies, the line shows that file and how far it has got (bytes done of total, with a percentage). This should update on its own, even when the worker makes no further calls. When the copy ends, the line goes back to the latest name.

Today CProgressDlg::SetFileLine stores the path under m_fileLock and sets m_fileNew. Refresh, which the window timer runs about 20 times a second, swaps that flag out and calls ShowFile only when a new name has arrived. That keeps thousands of names a second from costing any events. The drawback is that the line is repainted only when a new name comes in. A long copy sends no names, so nothing it does can appear.

I'll give the dialog a SetLargeFile override that stores a shared CFileAmount under the same lock. The worker only grows that object, so the window has to sample it rather than wait for a notification. That makes the m_fileNew flag pointless: Refresh will recompute the text on every tick through a helper, FileLineText. While a large file is held and not ended, the helper formats it with FileAmountText at the current time. Once it reports Ended it is dropped, and the helper returns m_file. Names queued during the copy, including an empty folder-end name, are therefore stored but do not show until the copy finishes. ShowProgress also has to clear the large file along with m_file, so a stale copy never carries into the next run.

The test runs the calls on a worker thread, with the amount created two seconds in the past so the progress text shows right away. It checks that "big.iso  412 MB of 2.1 GB (19%)" appears even after "next.txt" and "" are queued. It then adds more bytes from another thread and asserts that no events are pending, which proves the value is sampled. The line should then read 52%. Finally it ends the copy, sets a new name, and expects "after.txt" to return.